When the arrow keys move through a grid, list or tree, anything that follows the current row can raise an OK-only message box for each row or node it passes. That interrupts navigation and takes the keyboard away. Such messages should appear briefly in the window's status bar instead. Real failures, such as database errors, must still always show a box. Tests need to see the notes that went to the status bar.

Today MsgBox always shows a modal box, or records it in the test history when hooks are on, whatever the caller is. When a follower reacts to a key moving through a list, an informational message pops up per row and steals focus. I am routing only the plain OK-only case (style & 0x0F == vbOKOnly) that happens while EditedRecord::FollowingKey() is true to the status bar. That call answers vbOK, because with one button the caller can only get that answer anyway. Boxes that ask a question still show, since their answer matters. I am not making callers check the state themselves, because every follower would need the same test. Error paths are the exception: they should reach the user whatever raises them. So I am adding a FailureBox that skips the check, and database-error callers will probably need to move to it.

The note goes to the first visible QStatusBar in the window that has focus, falling back to the active window. Newlines become spaces and the message lasts 5000 ms. If there is no window or no visible bar, the message is dropped silently. With hooks on, I append notes to a list that StatusNotes() exposes and Clear() resets. Tests should check three things: an OK-only message raised during a key-follow lands in StatusNotes and not Messages; a vbYesNo box still shows; and FailureBox shows even while a key is being followed.